When the JPEG writer is given a destination inside a folder that does not exist, opening still reports success, and only the later write fails, with no explanation. Opening should fail straight away for a path it cannot create. The writer should then say why, for example "No such file or directory", so that a conversion can report the real cause to the user.

Right now a JPEG test asserts that `writer.open` returns true for a path under a missing directory, and that only `writer.write()` fails afterwards. So the writer probably defers creating the file until it writes. That leaves open unable to tell a good destination from a bad one, and the caller gets no reason. The BMP tests already expect open to fail here, and are to expect `writer.failure()` to read "cannot create <path>: No such file or directory" as well. I want JPEG to do the same, so the JPEG writer probably needs to create its file in open and keep the system error text for `failure()`. In the test I only check that the failure message contains "No such file or directory" and print the whole message on a mismatch. I still check that `write()` fails after the failed open. The existing checks for an empty picture stay as they are: open returns false and no file is created.

`convert_picture` now returns a result that carries `.code`, probably so the reason can travel with it. Every caller that compared the result straight against `kWritten` has to read `.code` instead. That includes the grey-to-colour JPEG test here, the other format tests and the benchmark.